The DXF export writes header extents, limits and an initial view that have nothing to do with what the drawing holds. An empty drawing even gets odd fixed extents. Readers therefore open exported files framed on the wrong place. The wanted result is that the header extents, the limits and the active view cover what is actually written. That includes hatch lines placed through blocks. Hatches on layers that are switched off should not be written at all.

The other DXF writers now record their points into the context's extents: `LineaDxf` adds its endpoints, `CerchioDxf` adds the square around the circle, and `TestoDxf` adds an estimated box for the text. The hatch in `TratteggioBloccoDxf` is different. Its lines are written inside a block, relative to the polygon's reference point `g`, and then inserted at that point. Entity extents alone would miss them. I add the INSERT point (`DxfX(g.X)`, `DxfY(g.Y)`) and each line's endpoints offset by it, which is where a reader ends up drawing them. I do this once per piece in the loop, for both the R12 path and the block path. Recording from the block writer itself would be wrong, because block coordinates are local and would put the extents around the origin.

`TratteggioPoligono` still checks only that the layer index is within `NumLayer`. The other sinks now use `LayerVisibile`, so that a switched-off layer gives no layer name. I make the hatch check match, or hidden hatches would still be written and would inflate the extents. A test should check that the extents cover a hatch whose lines sit away from the origin, and that a hidden layer contributes nothing.